Each time the paged list selector is refilled, scrolling to the bottom reads more pages than it should, because earlier fills keep firing. When reading the next page fails while scrolling, the error is not reported to the user. Scrolling to the end should read exactly one page, and any read failure should be reported.

Right now `llenarporpaginas` resets `leidas_`, clears `lista`, reads the first page, and then connects the vertical scroll bar's `valueChanged` to a lambda that calls `siguientepagina` once the value reaches `maximum()`. That connection is made on every call and never removed. A selector that is refilled ends up with several identical handlers, and one scroll to the bottom reads several pages. The lambda is also a bare `QObject::connect`, so an error thrown by `siguientepagina` escapes the slot without being reported. I'll make the connection once, in the constructor, through the form's `on` helper. That matches how the integrity check's `finished` handler is being wrapped in `tav::forms::guard`, so a failed read is reported by the guard.

Connecting in the constructor means the handler also exists when the list was filled with the non-paged `llenar`. I still need to check that `siguientepagina` does nothing when there are no paged rows. A test should refill the selector twice, scroll to the end, and confirm that exactly one extra page is read. It should also confirm that a failing page read is reported and does not crash.